In the dependants' CPF dialog, the CPF grid clears its own selection whenever it loses focus. That makes it hard to tell which row is selected and where the focus is. Every window should show clearly where the focus is and which grid row is selected, and it should do so the same way across the program instead of through dialog-specific workarounds.

Right now the constructor calls clearSelection on SGCpf, sets its current item to nullptr, and installs an event filter on both MEcpf and SGCpf. In eventFilter, a FocusOut on SGCpf clears the selection. That hack existed because the grid painted a selected row in the same Highlight color whether or not the grid had focus, so a stale selection looked active. Now an application-wide focus marker, TMarcaFoco, is installed in TAplicacaoKIRU. TXStringGrid also picks its selection palette group through TMarcaFoco::GrupoSelecao, so an unfocused grid should draw its selection differently. That makes the local FocusOut hack redundant, and it also fought the new behaviour.

I drop the SGCpf filter and the nullptr current item. I keep the initial clearSelection and the MEcpf FocusIn filter that disables btExcluir. That rule still matters, because typing a new CPF should not leave a delete armed for a grid row. Other dialogs probably carry similar hacks and need a look. The tests should run under TAplicacaoKIRU. They should pin down that the SGCpf selection survives the grid losing focus, and that focusing MEcpf still disables btExcluir.